In Type-in mode, text typed through an input method, such as a Japanese IME, never reaches the answer field. Learners with non-Latin answers cannot compose them at all. The field should show the text while it is being composed, type it in when it is committed, and judge the answer as usual.

QuizView takes typing only through keyPressEvent and typeinKey. Those read the key event's text, but composed text from an input method arrives as a QInputMethodEvent, which the widget does not accept. The widget is also not marked as input-method enabled. Now that list texts are UTF-8 and TypeinField counts characters rather than bytes, it can hold such text. I will declare inputMethodEvent and a public inputMethodQuery override in the header. I will also set WA_InputMethodEnabled in the constructor. Committed text goes through QuizInput::typeText, and the pre-edit text goes into the field's preedit, so it shows at the caret without being typed.

Outside Type-in mode, or with no field, the event is ignored and ImEnabled reports false. The queries give the cursor rectangle at the field's text rect, the typed text as the surrounding text, and the caret converted to a QString position. That conversion matters because UTF-8 byte counts differ from UTF-16 counts. The test should check several things: that shownText includes the pre-edit while typedText stays empty, that a commit types the answer, that ImCursorPosition equals the answer's QString length, and that Enter judges the answer right.